When a scheduled message is sent without asking for a delivery report, the archive still files it as expecting one whenever it has a message id. Scheduled items should record a delivery report only when one was actually requested and there is an id to ask by, so the archive does not wait on reports that will never come.

Right now FileScheduledMessage passes messageId != 0 as the delivery-report argument to AddScheduledItem. That makes any scheduled item with a nonzero id look like it expects a report, even when the user turned reports off. The choice the user made has to live on ScheduleChoice next to periodicity, deliverAt and name. The tests build it with brace initialisers such as {5000, 5, "Weekly news", true}, so the new report member probably goes at the end. Every other place that builds a ScheduleChoice still needs a look so that the user's setting reaches it.

I'll make the argument schedule.report && messageId != 0. I keep the id check because an item without an id has nothing to ask by, even when a report was requested. The tests should cover two cases. First, a message with an id and report off is filed with id 77 and HasDeliveryReport false. Second, a message with id 0 and report on still has no report. The existing test must also pass true for report.